When the audio callbacks stop delivering audio in the middle of a measurement, the measure tool says nothing about it. A scripted run, one with a target length, just sits there forever waiting for audio that never comes. The user should be told on stderr, once, when audio stops and again if it comes back. A scripted run should give up after a reasonable wait and exit with a failure status, and the summary should say that a stall ended it. A run that goes until Ctrl-C should keep waiting and only report the stall.

Each pass through the main loop already calls audio.session().watch(shared->ring.written()), feeding the watchdog the callbacks' progress. The comment there says plainly that nothing acts on the result yet. Because of that, a silent device leaves the loop draining nothing, and a run with a target never ends unless the device reports an error (which sets stopped_by to "device") or a signal arrives. I want to turn the watchdog's result into what the user sees and what the program does. I'll put that policy in a small StallWatch object built from the rate, the period (taps / rate) and whether the run is scripted (target >= 0), so it can be tested without a device. Its update takes the flow and the current time and returns the line to print, possibly empty, and a give_up flag.

The wait before giving up should be the longer of 5 s and 5 periods, so long periods aren't cut off too early. In the loop, I print the line on stderr with the program prefix, clearing the status line first ("\r\033[K") when on a terminal. After draining and the device check, give_up breaks out with stopped_by = "stall" and the line as the error. At the end, "stall" gets status 1 like "device". The error is not printed a second time, since it was already said when it happened. The Summary comment needs "stall" added.

A test should drive a real AudioWatchdog with 480-frame callbacks every 10 ms for 3.1 s, then none until 20 s, then callbacks again. It should check that the "no audio since 3.1 s" line is said exactly once. For scripted runs, giving up should come 5 s after the stop with 1 s or 0.5 s periods and 10 s after with 2 s periods, within 0.05 s. An unscripted run should never give up and should say "audio resumed after" once.